The taken date under a picture only appears for JPEG files. WebP, HEIC and PNG files can carry the same EXIF capture date, but it never shows, because they get an empty date. Pictures from phones and from converted libraries often come in these formats, so users see no date for many of their photos. The date should be read from any format that stores EXIF, and stay empty for files that have none.

Right now decodePicture, on both return paths, gives a taken date only when pictureFormat reports PictureFormat::Jpeg, by calling jpegTakenDate on the path. Every other format gets an empty QString, even when the file holds an EXIF block with DateTimeOriginal. The cause is that the format check is hard-coded at the call site, not that the data is missing. I could add more branches next to the Jpeg test, but that would copy the same ternary into two places. So I am moving the choice into one takenDateOf(path, format) helper in a new TakenDate header. It finds the EXIF block per container and returns nothing when there is none, and decodePicture just passes its result to takenDateText on both paths. The helper's container parsing still needs its own check, probably against WebP's EXIF chunk, HEIF's Exif item and PNG's eXIf chunk.

For the tests I build dated.webp, dated.heic and dated.png from dated.jpg with cwebp (keeping exif metadata), heif-enc and convert. That way all three carry the same date, and takenDate_data expects the same day for each. HEIC runs with the fitted flag off and allFormats on. landscape.png has no EXIF and must give an empty string. landscape.bmp must keep giving empty. The tests need those tools on the test machine, and whether convert really keeps the EXIF in the PNG is worth checking.